Batch runs can export the result grids for GIS, but they cannot write the exact plume grids, the exact average and its difference from the Domenico result, as georeferenced GeoTIFFs. Users want an `--exact-plume DIR` option that writes these files. They should line up in GIS with the exported grids, and existing files should be replaced only with `--overwrite`.

Today the GIS export header only offers the full export and the check for existing files. Inside the implementation, `writeGrid` computes its values from the model through `gridValues` and always writes every entry of `GridFormats`. The exact-plume output computes its own values. It needs just one GeoTIFF per grid, and that GeoTIFF needs the same geotransform and CRS as the other grids, otherwise it won't overlay them in GIS. I don't want to duplicate the GDAL memory-raster, nodata and CRS setup. Instead I'll split `writeGrid` into a `writeGridValues` that takes precomputed values and a span of formats. `writeGrid` stays a thin wrapper over it. A public `writeGisGeoTiff` then registers the drivers, builds the grid geometry and the base-map CRS, and writes only the first format. That format is probably the .tif, which I need to confirm.

The header needs a forward declaration of `MemoryFolder` and an include of `<vector>`. The values go row by row from the top, with `GisNoData` where there is no value. Write failures raise `QelError` through `cannotWrite`. Elsewhere I need to add the batch option, the usage text saying `--overwrite` applies here too, and the registration call in main. Tests should check that the GeoTIFF's geotransform and CRS match the export's, that nodata is set, and that no other formats get written.